The form framework's mode, form type, command and data-changed values are plain ints. Callers cast strongly typed enums down, and tests compare against bare numbers like 1 or 5. The API should take and return the enum types directly, so that mixing up values becomes a compile error and the tests say what they mean.

Today zInfo's Mode() returns an int, and setMode, setFormType, DoCommand and BroadcastDataChanged take ints. Call sites either wrap FormMode::Add or FormType::Record in static_cast<int>, or they compare Mode() against magic numbers. Nothing stops a FormType from being passed where a FormMode is expected. I plan to make these signatures use the enums themselves. Keeping the int API and adding helper overloads would leave two ways to do each thing.

Once Mode() returns FormMode, this test should compare it to FormMode::Add with no cast. The other test files need the same treatment: 1, 2, 4 and 5 become Add, Edit, SearchList and Pick. DoCommand is the one awkward case, because the menu still hands over raw numbers, including 42. That call site casts explicitly to MainCommand, and the command-routing test should keep checking that unknown values still behave as before. EXPECT_EQ on an enum class also needs the value printable, or gtest falls back to printing raw bytes. I still need to check how that prints.